The web retrieval code keeps its own private copies of things the core library should own. It has a local seconds clock helper, which another source file in the same module duplicates. It uses hand-written magic numbers for the file open modes used when writing a download fresh or resuming one. It brackets every debug dump with a manual set-location / output / unlock sequence, where a missed unlock would leave the debug lock held. The retriever should use the shared clock, the shared named open modes and the scoped debug message form that the rest of the project is moving to. Its behaviour should stay the same.

Right now the retriever defines its own nowSeconds, which wraps Time_GetPreciseSeconds in a local double. pastDeadline, ioWait and stepQueued use it to set and check the total-time deadline. A second source file in the same module holds an identical copy, used for the phase begin and update times. openOutputFile picks between two raw bit masks, 0xB6 and 0x96. The comments describe them as write/binary/create/truncate/writable, and the same without truncate. The choice depends on whether rangeStart is nonzero. dumpBytes calls Debug_SetLocation, then Debug_Output, then Debug_Unlock by hand.

The shared core now offers Time_NowSeconds, named open modes kFileOpenWriteResume and kFileOpenWriteNew, and a DebugMessage object that takes the module and line and releases the lock itself. Other modules are already switching to DebugMessage for their print, output and fatal calls. I could keep the local helpers and only rename things, but then the two copies of nowSeconds keep drifting apart. The masks would also still be numbers that only a comment explains. Using the core versions removes the duplication and states the intent at the call site. The temporary DebugMessage in dumpBytes lives until the end of the full expression, so the unlock still happens right after the output, and the function can no longer leave the lock held.

Edge cases are few. Time_NowSeconds has to return the same precise clock that Time_GetPreciseSeconds fills, or deadline arithmetic changes. That needs checking in the time module, not assuming. The named modes must carry exactly the old bits: truncate for a fresh file when rangeStart is zero, no truncate for a resume. Otherwise a resumed download would wipe its partial data. The File_Seek to rangeStart that follows is left alone. With kOpenTruncate and kOpenResume gone, kRetrySlice just loses its column alignment.

Alongside this, the sibling webget file drops its own nowSeconds and switches its debug dump too. Any remaining Debug_SetLocation callers in the module should be moved over as well. Tests should cover a few things. A resume with nonzero rangeStart must append after existing bytes, and a fresh download must truncate an older, longer file. A total timeout must still expire at roughly the configured time and clamp per-wait timeouts. The debug dump output must be unchanged, and a later message must not hang on the lock.